The project has two ways to turn a calendar date into the panel's seconds-since-2000 count. The simulator has a positional form, the clock model has its own, and each has separate tests. It also has two date structs, PanelClock and ClockTime. Fold these into one shared conversion and one date type, so the simulator and the app cannot drift apart on leap years or offsets.

Right now the simulator tests, the memory benchmark and the command round-trip tests build panel timestamps with sim::panelSecondsOf(year, month, day, hour, minute, second). The clock-model tests go through a separate panelSecondsSince2000 that takes a ClockTime. The clock group test fills a PanelClock field by field. That is two date types and two conversions for the same panel count, and a leap-year fix in one could miss the other. I'll keep the single panelSecondsSince2000, drop sim::panelSecondsOf, and have it take a LocalTime aggregate. Callers then write panelSecondsSince2000({2024, 2, 29, 13, 45, 30}). Brace initialisation keeps call sites almost as short as the positional form, and one named type is harder to misorder than six ints. ClockModel::follow, clockText and the refusal cases for dates past the panel count switch to LocalTime too.

The duplicate tests go. PanelModelClock.SecondsOfCalendarDates covered 2000-01-01 as 0, 2000-02-29 as 5097600 and 2001-01-01 as 31622400. ClockModel.SecondsSince2000 had its own table. One test table for the shared function should keep all these points: the epoch, the 2000 leap day, the first day of 2001, the 2001-03-01 wire value 36720000, a 2004 leap case and the end of 2026. The existing 2136-02-06 06:28:15 upper bound, with 2100 counted as a leap year by the panel, should keep passing.